A data set can hold its rows in two ways: read by page for large lists, or wholly in memory. The rule for choosing between them needs a test. Paging should apply only when rows can be found again by iid and there is no predicate or master. When that changes, for example on reopening with different SQL, after a failed open, or when a master is set or cleared, the data set should switch ways without losing or misreading its rows.

The new keyed page store, KeyedPageRows, reports isPaged() as true. Its load() returns false when there is no iid to find rows by, so a data set probably falls back to in-memory rows in that case. Sort and filter run in SQL, and a master link needs per-row matching, so paging only fits the plain case. What worries me is the moment of switching. Reopening with a select that lacks iid has to drop the paged store. A failed open must leave the data set closed, unpaged and empty, not holding a stale paged store. Setting a master on an open, paged detail must move it to in-memory rows restricted to that master. Clearing the master must make it paged again and show every row. The other store code probably needs a look to make sure the state is actually reset on each of these paths.

I'm writing a test, waysOfHoldingRows, that pins down each of these transitions. It uses m_paged, so it holds under whichever mode the fixture runs. Before the master is set I move the detail to its last row. That way the switch happens with a current row deep in the data, and I walk the rows to check their contents, not just the isPaged() flag. The expected cpmc values, "a","b" under the master and "a".."d" without it, depend on the fixture data.